Marking UTF-8 and UTF-16 pages costs more than it should. Every character, even plain ASCII, goes through the full character-to-code-page conversion, and on the UTF-8 path through the multi-byte decoder as well, both when feeding the tokenizer and when turning character offsets back into byte offsets. Most of any real page is ASCII. These paths should be faster on typical pages and produce exactly the same output as before. A benchmark for the UTF-8 path, the one `vordo mark` uses, should show the gain.

RewriteUtf16 fills its chunk buffer of kReadChunk bytes by calling MarkupByteOf on every code unit. RewriteUtf8 does more work per character. It calls Utf8Character to decode each character and then MarkupByteOf to map it. Its offset-to-byte functor also walks forward with Utf8Character, one character at a time, just to learn each length. For ASCII all of this gives back the same byte and a length of one, so nearly all of that work is wasted on a typical page.

I plan to add a fast path. A value below 0x80 goes to the tokenizer unchanged and takes up one byte. Anything else keeps the old route. I will test the lead byte on the UTF-8 side and the code unit on the UTF-16 side. Putting the shortcut inside MarkupByteOf or Utf8Character would also help other callers, but it would still cost a function call per character and leave the decoding structure in place. A plain comparison at the loop site is cheaper and keeps those helpers unchanged. The shortcut is correct only if MarkupByteOf maps every character below 0x80 to itself and Windows-1250 agrees with ASCII there. I will write that down next to the constant. NUL and control characters belong to the range too.

The tests need to pin down the assumption itself: MarkupByteOf(c) == c for every c below 0x80. They should also check that an all-ASCII page, including a mix with entities and tags, gives identical output from the narrow, UTF-8 and UTF-16 paths. I also want a word that mixes ASCII with a two-byte UTF-8 letter, to show that the span still covers the whole word and its original bytes are kept. The benchmark needs the page in raw UTF-8 as well as in its narrow form, so I can add BM_RewriteUtf8.